Checking a destruction certificate today gives only a yes or no, in English. It is checked against a single key: the one passed with --key, or else the installation's own signing key. An auditor cannot check against the organisation's set of pinned keys. There is also no clear "could not be checked" outcome for when no trusted key is available. I want the check to trust only pinned or given keys, and to report one of three outcomes: holds, fails, or not verified. The message should be in Russian and say which line of the file fails, so collections gathered from many hosts can be audited in one pass.

At present `verifyCertificate` takes the file and one 32-byte public key and returns a bool, with an English reason. It parses the JSON and requires a `certificate` object. It then compares the hex `public_key` the file carries with the key it was given, and checks the signature over `canonical(body)` with that key. The caller supplies the key from --key, or from the installation's own loaded `SigningKey` when --key is empty. One key per call fits a single machine. It does not fit an organisation that pins several keys, or a directory of journals and certificates gathered from many hosts.

The outcome I want rests only on keys the verifier already trusts. I will replace the bool with a `checkCertificate` that takes a map from fingerprint to key, built by a small `keysByFingerprint` helper. It returns a `CertificateCheck` with a state (Holds, Fails, NotVerified), a reason, a line number, the parsed body and the signer's fingerprint. I thought about passing the vector of keys and trying each in turn. But the certificate can name its signer directly. So `signCertificate` will write a `signer_key_sha256` field next to `public_key`, and the lookup becomes one hash lookup. It also gives a precise failure reason: "signed with key X…, which is not among the pinned keys".

Older certificates lack that field. For them I take the fingerprint of the carried key and look that up, so they still resolve against the pinned set. If the map is empty, the result is NotVerified with an explanation, not Fails: nothing is wrong with the file, there is simply nothing to judge it against. If the named signer is pinned but the carried key is present and differs from the pinned one, that is a failure. An empty carried key with a named signer is accepted, because the signature check uses the pinned key anyway.

For the report format FILE:LINE I need a line per failure. A JSON parse error has an offset, so I count newlines before it. For other failures, `certificateLine` finds the first quoted occurrence of the field name. It reports `signer_key_sha256` or `public_key` for an unknown signer, `public_key` for a mismatch, and `signature` for a bad signature. It falls back to line 1 when the field is absent. The reasons go through `QCoreApplication::translate` under a "Certificate" context, in Russian like the rest of the command-line output.

Other code has to follow. The header needs `<QHash>`, the new struct and the new declarations, and the comment on `signCertificate` should list the added field. The command line's `verifyCertificateFile` must build its key set from the pinned keys or from --key, and map the three states to distinct exit codes. A new collection check will reuse `keysByFingerprint` and `checkCertificate`. Any other caller of the old `verifyCertificate` still needs a look, since that function goes away.

Tests should pin down each case:
- A certificate signed by a pinned key holds and reports that key's fingerprint as signer.
- One signed by an unpinned key fails, on the line of `signer_key_sha256`.
- A changed body fails on the `signature` line.
- A certificate without `signer_key_sha256` still resolves through its carried key.
- A named signer whose carried key differs fails on `public_key`.
- An empty key map gives NotVerified.
- Malformed JSON fails on the line where parsing stopped.
- A freshly signed certificate contains the new field and checks cleanly.